The benchmarks time runs of 2, 16 and 60 seconds plus a 20-run estimate at 16 s, but none matches the first example over the quarter mile, which takes about 13 s. I want a benchmark covering that case so its cost is tracked directly.

Today the file defines benchmarks that all go through RunOf(state, seconds, runs): BM_Run2s, BM_Run16s and BM_Run60s do a single run of 2, 16 and 60 seconds, and BM_Estimate20Runs16s does 20 runs of 16 seconds. Each is registered with BENCHMARK and a time unit. None of these lines up with the quarter-mile first example, which finishes in roughly 13 s, so its cost can only be guessed from the 16 s case.

I add one more thin wrapper with the same pattern, BM_QuarterMileWestfield, calling RunOf with 14 seconds and one run. Fourteen rather than 13 leaves a little margin so the simulated span probably covers the full quarter mile. Since it sits between the 2 s and 16 s cases, I register it in microseconds like those two. A short comment states what the case represents. RunOf itself needs no change.